When the download queue gives up on a tile request that never gets an answer, the request is not really cancelled. Its connection to the tile server stays open, and it keeps holding one of the six connections to that server, or it is sent later anyway. The next tiles in the queue then stall behind dead requests, and the server is asked again for work we have already given up on. Abandoned requests should be closed at their connection at once. The queue's network should also be shut down cleanly when the main window unloads, while the application still exists.

Today `LiberarSlotDescarga` calls `r->disconnect()` on a slot's reply before `abort()` and `deleteLater()`. That call cuts every connection on the reply, including Qt's own connections to its network thread. The abort therefore never reaches the place where the socket is closed, or where a request still waiting for a connection is dropped. The given-up request keeps one of the six server connections, or goes out later all the same. The fix is to stop disconnecting. The pump reads the slots by polling the reply, not through signals, so nothing of ours depends on the disconnect.

The network manager is a lazily made `QPointer` parented to `QCoreApplication::instance()`, so it dies inside the application object's destructor. It runs a Qt thread that delivers socket events, and I want that thread joined while the application is still alive. I'll own the manager in a `unique_ptr` and add a close step. That step frees every slot, empties the pending queue and resets the pointer. Replies not yet deleted are the manager's children and go with it. `Red()` recreates the manager on the next request. `ReiniciarDescargas` builds on this close step, and a query for whether the manager exists lets tests check it. The main window's unload has to call the close step. The HTTP session no longer closes itself through a post routine either, so its shutdown path probably needs a look as well.

The test needs a local server that never answers the first six tiles requested and answers every later one at once. After 90 polls the pump gives the six up. The server must then see exactly those six connections closed by the client. The next six tiles must be requested and saved, and across the whole run each path must be requested only once.